The holvane program, like mdbtool and kortel, has no way to report its version, and only holvane answers `--help`, in its own ad hoc way. Each tool should answer `--version` and `--help` the same way. For holvane this must work without a display, before the window starts.

Right now holvane's main checks for `--help` as the first argument only. It prints Usage to stdout and returns 0. It has no version answer at all, and mdbtool and kortel each handle their arguments separately. I want one shared helper that every tool calls first thing: toolchain::answerVersionOrHelp in a new ProgramInfo header. It takes argc, argv, the program's name and a callback that prints that tool's help. It returns a non-negative exit code if it answered, and a negative value otherwise. Passing a callback lets each tool keep its own usage text: holvane and mdbtool get a small printUsage wrapper around fputs of Usage, and kortel passes PrintHelp. The name is passed in explicitly, probably so the version line stays the same whatever argv[0] holds.

In holvane the call has to come before anything else in main, ahead of the `--batch` branch and well before Qt starts, so that `--help` and `--version` work on a headless machine. I'll note that in a comment. The `--batch` branch still prints Usage directly when it has too few arguments. That can stay. Tests should check that `holvane --version` and `--help` exit with the helper's code and write to stdout without a display. They should also check that ordinary arguments, such as `--batch` with files, still reach the existing paths.